Choosing the silence threshold automatically goes wrong when the recording's noise floor changes partway through, for example a different room or a later session. The chosen threshold can sit under the louder floor, so pauses there go unrecognised. The choice should clear every floor that lies well below the voice. It should report floors that differ as a range, and it should name the stretches whose floor comes too close to the voice to separate pauses.

Today choose_threshold walks the rungs from 0 up to kHighestChoice and takes the first at which the pauses settle against the next rung up. It knows the recording only through one histogram of block levels. A quiet early stretch can settle the pauses on a rung that lies under a noisier later floor. In the noisier part, peaks then split silences or hide them. I want the floor measured region by region, which needs the per-block bin sequence kept in time order. The voice is the bin under which the loudest fifth of the blocks lie. A region counts only if its floor is at least kWellBelowBins (16 bins, 24 dB) under that voice. Otherwise a region whose floor almost reaches the voice would force a threshold that eats speech.

So the search starts at the lowest rung above the loudest qualifying floor. If nothing settles from there, that rung is used anyway. ThresholdChoice gains floor_low and floor_high for the range display. It also gains the list of unserved regions, trimmed to those whose floor still sits at or above the chosen rung's bin. Edge cases to cover are no qualifying region, or a loudest floor of bin 0, where the search stays at rung 0. Tests should pin a two-floor recording to a rung above the louder floor, and a near-voice region to the unserved list.